When the game window loses focus or is minimised during play, the game keeps running unattended. Play should pause, the same way the pause button pauses it, so a player who switches away does not come back to a lost run.

Today ReadControls fills Controls from the mouse and pad readers only. Pause comes solely from pad.Pressed(kPadPause), so nothing reacts when the window goes out of focus. The engine already counts window state like a button, through WindowStateCount with BRISEL_WINDOW_UNFOCUSED and BRISEL_WINDOW_MINIMISED. So I can apply IsPressed to those counts and get a per-frame-step edge, the same way keys are read. I put this in a separate free function, WentAway, and set a new Controls field, away, from it. The game scene can then OR it into its pause check. It can also call the function directly in the opening frames, where ReadControls is not used.

I test for the press edge, not for "is currently unfocused". Otherwise the game would re-pause on every frame after a resume while the window stays in the background. A test should check that each state sets away only in the step it begins, and that pause is untouched.